Printing context lines for a large result is slower than it should be when the output goes to a pipe or a file. Most of the time goes into building each line's text, not into writing it, and all of it runs on one thread. TSV and JSON lines also go out in one write per line instead of in batches. I want redirected output to come out faster, with exactly the same bytes in the result's order and the same occurrence count. Terminal output and --count should keep working as they do now.

Today runContext creates one ContextPrinter and walks eachLineOfFirst over the first `records` rows. For every line it bumps `occurrences` and, unless --count is set, prints the line. In ContextPrinter::print, the TSV/JSON path first flushes whatever is pending and then hands the line straight to `write(m_out, text)`. So there is no batching on that path, and every line is built on the calling thread. Building the text (fetching record content, splitting pieces, escaping) is the expensive part, so a second thread building lines ahead is the natural win.

I plan to split the rows into stretches and alternate them between two threads. The main thread builds and writes stretch 0. A helper builds stretch 1 into a second printer that holds its lines. The main thread waits, flushes its own text and then the helper's, and moves on to stretch 2. Order is kept because the two printers are flushed one after the other at each hand-off. A pair of binary semaphores, `free` and `ready`, makes the helper's printer belong to exactly one thread at a time. The main thread flushes `theirs` before releasing `free`. To bound memory, the helper gets a goOn callback that stops it once `theirs.held()` reaches the limit. It publishes the row where it stopped, and the main thread builds the rest of that stretch itself, from `stopped` up to the stretch's end. The stretch size and held-bytes limit go into a small struct with defaults of 512 rows and 1 MiB, so a test can force small values.

I rule out a plain worker pool with per-row buffers. It would need more reordering machinery, and the alternating scheme already keeps the writer fed. On a terminal I stay single-threaded, because lines should appear as they are made and the write is slow there anyway. I also stay single-threaded when `records` fits in one stretch, or when `std::jthread` throws `system_error`. In the threaded path, when the main thread's stretch is the last one, it breaks out of the loop before waiting. The helper's loop bound matches, so every `ready` has a matching acquire, and every `free` has a release before the helper needs it. Occurrences are summed from both threads after the join.

Several other things have to change with this. ContextSearch keeps mutable scratch copies (`m_contentCopy`, `m_writtenCopy`) that two threads would trample. The row walk needs its own per-call copies, a starting row, the goOn check and a return value for where it stopped, so eachLineOfFirst becomes eachLineOfRows. ContextPrinter needs a batch threshold, a way to hold lines until flush, and `held()`. The --count path just counts lines through eachLineOfRows. The final lines of `mine` are left pending at return, so I need to confirm that ContextPrinter's destructor flushes them. Because the main thread now resumes mid-stretch, the row lookup in `find` should gallop from `from` instead of binary-searching the whole remaining index.

The test should compare the output of one stretch covering all rows against several splits: stretch 1 with a large limit, stretch 2 with limit 1, stretch 3 with limit 2000, and stretch 4 with limit 0, where the helper stops at once. The output must be byte-identical and the returned count must match, on a search with more than 1000 lines and at least six records.